When a program we start fails or needs to be reported, there is no way to show the user the command that was run. Joining the arguments with spaces hides where one argument ends and the next begins when a path or name contains spaces. This includes Unicode spaces such as the no-break space, which look identical on screen. We want a readable one-line form of a command in which any argument containing white space is clearly set apart, so messages can be trusted. The process runner's header should also stop being the catch-all include that many unrelated files pull in.

The runner file currently knows how to start programs, either timed with their output read or detached. It has nothing that turns an argv into text for a person to read. It also includes model/records.h, probably for lossy_utf8, which is moving out of the records header into base/utf8.h along with the rest of the JSON code. Many other files include base/process_runner.h only for helpers that now live in their own headers, such as program lookup, environment, login path, folder listing and tilde expansion. Each of those files switches to the header it actually needs, and this file includes its own header first, then base/program_lookup.h and base/utf8.h.

For the display form, I quote an argument in double quotes when it contains white space and leave it bare otherwise, separated by single spaces. This is for people to read, not for a shell to run, so I don't apply shell quoting rules or escape embedded quotes. std::isspace is byte-based and depends on the locale, so it cannot see multi-byte spaces. Instead I check the six ASCII space characters with find_first_of, then search for the UTF-8 encodings of the non-ASCII Unicode White_Space characters. These are NEL, the no-break space, the Ogham mark, the U+2000 to U+200A range, the line and paragraph separators, the narrow no-break space, the medium mathematical space and the ideographic space. A fixed table of those sequences, searched with std::any_of, keeps this small and needs no Unicode library.

Tests should pin down several cases: a plain argv joins with single spaces; an argument with an ASCII space or tab is quoted; an argument with U+00A0 or U+3000 is quoted; and an argument whose bytes only partly match a wide space is not quoted. The separator check relies on whether the line is still empty, so a test should also fix what happens when the first argument is empty.